When the user stops sharing from the desktop, for example with the panel's "stop sharing" button, the portal closes the screencast session, but the capture does not notice. The plugin keeps reporting that it is capturing, and nothing in the run drops the grant. The saved restore token also stays in the settings, so the next start quietly restores the sharing the user just ended, without asking. When the desktop ends a session, the capture of that session should end and go idle with a clear reason. The grant and its token should be forgotten, so that the next start shows the dialog again.

Today PortalCaptureBackend holds a grant through m_runningSession and m_runningNode, and it keeps the restore token in QSettings under portal/restoreToken. A PortalCaptureStream learns that it has ended only through its PipeWireVideoStream's stop callback, which calls m_output.streamDidStop directly. Nothing listens for the portal's Session.Closed signal. If the desktop closes the session while the PipeWire node stays around for a while, the stream goes on and the backend keeps treating the session as running and the token as valid. Respecting the user's "stop" means reacting to that signal.

The signal itself belongs in PortalScreenCast. It can subscribe once on the bus to org.freedesktop.portal.Session Closed from the portal service, emit a sessionClosed with the message path as the handle, and disconnect in its destructor. The backend connects to that signal in its constructor. In onSessionClosed it ignores empty handles and any handle other than m_runningSession, so a session it has already replaced or closed changes nothing. For the running session it logs a diagnostic, clears the running session and node, resets m_lastAnswer to none and clears the token, so that checkPermission stops reporting a grant and the next request leaves restore_token out. Sessions the portal rejects or that go unused should also be closed on that side, so stray ones do not linger. That belongs in requestSession's finish.

Next, the streams have to hear about it. The backend does not own them: createStream hands out a shared_ptr. So I keep a vector of weak_ptrs, pruning expired ones on each create, and on close I copy the vector before iterating, because streamDidStop could lead to a new createStream. That forces PortalCaptureStream out of the anonymous namespace, since the header has to forward-declare it for the vector. Each stream records its session handle when the grant arrives, and in sessionClosed it matches the handle, checks m_stopped under the mutex, and reports the end.

The main risk is a double report. The PipeWire thread can stop on its own at the same moment the main thread handles Closed, or the node disappears right after the close. I route both paths through one reportEnd that uses an atomic exchange on m_endReported, so streamDidStop fires exactly once from whichever thread gets there first. m_session is written and read only on the main thread, which I note beside the member. A stream that was already stopped through stop() does not report at all.

Another case: the stream's session handle is empty until the grant arrives, but the backend already drops empty handles before calling the streams, so a stream that is still waiting cannot match by accident. A stream of an older session that the backend has already replaced never receives the call, because the backend's m_runningSession check comes first.

The tests should drive this through the fake portal. It needs to remember the last session it created and be able to emit Closed on that path. One test checks that a disappearing PipeWire stream alone still takes the capture idle with "stream stopped". Another closes the session from the desktop. It then expects an idle event, the log line carrying "the desktop closed the capture session", checkPermission returning 3, and no token left in the settings. A new start must then show a second dialog without restore_token. Last, a session this side replaced and then closed must not disturb the capture that is running.